The joiner's no-answer timeout, the rollback wait timer, and the short waits in network shutdown and NAT-PMP mapping all read the wall clock directly. Tests and replays swap in a different clock, and these waits ignore it. Every network timeout should follow the project's own clock so it can be driven and tested deterministically.

Right now Joiner::Pass takes a std::chrono::steady_clock time point. Its default argument is evaluated in the NetGame base declaration, and joinedAt is stamped with steady_clock::now(). The joiner's "No game answered" timeout therefore runs on real time no matter what clock is installed with SetClock. The same is true of RollbackSession's waitStart, LeaveNetGame's 250 ms drain, the NAT-PMP wait, and MasterServer's NowMs.

I'll move all of them onto TimeMs from platform/clock.h. The Pass parameter goes away, because a caller-supplied time point would just be a second source of time. joinedAt becomes a uint32_t. TimeMs wraps, so every comparison has to be an unsigned difference such as TimeMs() - joinedAt < answerWaitMs and never a comparison against an absolute deadline. For the same reason the master server needs a 64-bit count built up from wrapping deltas, so it keeps moving forward past the wrap. Rollback timing measures work, not elapsed game time, so it keeps real nanoseconds through a new WorkNs.

Host::Pass and the base signature change along with it. A test should install a fake clock, advance it past answerWaitMs, and check that the joiner ends with the no-answer text. Advancing just short of that should leave it connecting. The test should also cover a span that crosses the uint32 wrap.